Today a run of the task that gives up waiting can withdraw its request to end another process after that process has already seen the request and begun stopping. EndRequested can then answer false again, and EndAskedBy can answer 0, so the program behaves as if nobody asked. That happens after it has already left work undone. The wanted outcome is that once the process has looked and found a request, the answer stays settled. EndRequested keeps answering true, and EndAskedBy keeps naming whoever had asked, even after a later withdrawal.

At present EndRequested just reports whether any request stands right now: a plain signal, an unrecorded request, or an entry in the askers table. EndAskedBy returns the first asker in the table, or 0. A withdrawal clears the asker's entry. That means a caller who saw true and stopped can later find the request gone. It also loses who asked, so whatever reports or cleans up after the stop sees a state that contradicts what it acted on. The header already hints at this with "provided it had not yet reached a point where it looks", but the code does not enforce it.

I want the look itself to latch. When EndRequested finds a request, it records that it acted and which asker it saw, read in that same look. Every later call then answers true. The other route would be to block withdrawals once stopping starts, but the withdrawer cannot know when the look happened, so latching on the reader's side is simpler. EndAskedBy returns any asker that is still standing first, and falls back to the one that was found, so a plain signal still yields 0. The header comments need updating to match. A test should check that a withdrawal before any look still undoes the request. It should also check that after EndRequested has answered true, both answers survive a withdrawal.